The signal-dialog test's helper that starts a held burn can report success before the simulator has noted the download's end. Any later count of requests made up to that point then misses that note, so the test fails now and then. The helper should return only once the note is logged.

At present the helper presses Return on the dialog and waits with LookUntil until engineHolds() is true, then reports success. The simulator writes its "backup:sent" note on the download's own connection only after the last bytes go out. The burn starts once the download is complete, so it can reach the held engine call before that note is logged. A count taken later of what came before the signal may or may not include the note, and that makes the test flaky. Another suite avoids the same race by waiting for the note inside its signal condition.

The simplest fix is one more wait after the burn holds: RequestCame("backup:sent", 0), which fails with its own message if the note never comes. I keep this separate from the engine check so a failure tells which of the two never happened. Adding a sleep would be no fix. A test should show that the note is always present at the point the helper returns.